Large figure documents are slow to load and save. The model keeps every caption and placement line as its own separately allocated string. Loading copies each line again, and saving builds a fresh vector with the version line in front before joining everything. Documents with many figures should open and save noticeably faster and use less memory. The file format, the caption semantics and the encoding handling should stay exactly as they are.

Today TangramModel holds the document in lines_ as a std::vector<std::string>: line 0 is the set name, then a caption line and a placement line for each figure. SaveDocument copies figureLines() into a TextLines, inserts FormatVersion at the front, runs WritableForm and joins the result, so every save copies each line at least twice. I want lines_ to become a FileLines container that can probably come straight from the file's byte buffer. That means routing all mutation through its own operations: Set, Insert, Erase, Swap, Truncate and PushBack. StoreFigure collapses to a single Insert at 2*i+1, or at size() when appending. SetFigureLines still pads an empty document with the set name and truncates an odd trailing caption.

I keep a vector overload of SetFigureLines, and GetFigureCaption still returns a std::string, so existing callers keep compiling. I also add FigureCaption, which returns a string_view valid only until the list changes. That is why SameText now takes string_view, and StartsWithVersion gets a FileLines version because a loaded file's lines are now FileLines. Saving gets a one-pass JoinLines with the version prepended. The old WritableForm path is kept only for non-UTF-8 output whose bytes DetectEncoding would take for UTF-8. Tests should pin down several things. Save output must match byte for byte what the old path produced. Round trips must keep the BOM and CP932. An odd trailing caption must be dropped. Swap, remove and insert at the ends must behave as before.